In the share-conference card, the meeting link is always shortened to the same fixed width, no matter how wide its label really turns out once the card is laid out. When the card is narrower, the link is cut off mid-text with no ellipsis. The link should be shortened to fit the label it actually has, while still showing the full link on hover.

Right now `setConferenceInfo` elides `info.shareLink` once, against `kLinkWidth`, using a 12 px font. That happens when the info is set, often before the widget is shown, so the real width of `label_link` plays no part. If the layout gives the label less room, the elided text still overflows and gets clipped instead of ending in an ellipsis. I'll move the eliding into a helper, `elideLink`. It works from the stored `m_link` rather than the `info` argument, so the assignment of `m_link` in `setConferenceInfo` needs checking before it is called. The width is then `qMin(kLinkWidth, label_link->width())` when the widget is visible, and `kLinkWidth` otherwise, because a hidden label's width is not meaningful yet. I'll call the helper from `setConferenceInfo` and from a new `showEvent` override, and declare both in the header.

I considered a custom label that re-elides in its own `resizeEvent`. That would also handle resizes after the card is shown, which this approach does not. But it means adding a class for a fixed-size card, and re-eliding on show covers the layout that matters. The tooltip keeps the full link, and the copy button still copies the unshortened text.

A test should check that a long link shown in a narrow card ends in an ellipsis and fits inside the label. It should also check that before the card is shown, the text is elided to `kLinkWidth`.